The fuse-experiment playtest reaches the end of the start-level list by pressing the scroll-down button 32 times, with raw mouse-down/up and sleeps between each. That is slow and hides how the button actually behaves. The test should scroll with a few ordinary clicks, and its comment should say why that number is enough.

Today LaysTheFuseOfTheFuseExperimentByMouse moves the pointer to scrollDown and loops 32 times over Xdotool "mousedown 1" and "mouseup 1", sleeping 0.15 s after each. That is almost ten seconds of sleeping, and it treats the button as if it stepped one row at a time. I understand the button moves the list by a page of 15 and stops at the last row. With 45 experiments and 16 visible rows, the end is 29 rows down, so two clicks land there. A third click costs nothing because it clamps, and it guards against the first click being partly lost.

I am switching to the existing Click helper, called three times, instead of tuning the raw loop. It is what the rest of the test uses for the row, and it reads plainly. The row arithmetic, 36 − 1 − (45 − 16), stays as it is. The screenshot and StartTheChosenExperiment(36) still confirm that the 36th experiment was chosen. I am extending the comment to record the paging and clamping assumption so the count of three is not a magic number.